Renaming an object today happens without a word to anyone. SetName, SetLongName and moving an object into another namespace change the label directly, so plug handlers can neither refuse a rename nor learn that one is coming or has finished. The wanted behaviour is that a rename or namespace move sends kActRequestRename/kActRename/kActRenamed (or the prefix-rename trio), that a refusal leaves the name untouched and reports false, and that a handler deleting things meanwhile does no harm. It also matters that constraint classes are created as real constraints and that one can tell an object's end has already run.

Right now SetName splits off the plain name, writes name_, calls UpdateNames and sets kModSelfName. SetLongName splits straight into namespace_ and name_. SetOwnerNamespace resets ownerNamespace_ and copies the namespace's LabelName, returning nothing. None of them calls PlugNotify, so there is no point where a listener can say no, and nothing tells it the label has changed. Object::Create also has no branch for kClassConstraint. Outside the relation subclass, a constraint probably reaches a generic branch further down and comes out as the wrong type.

Both kinds of rename follow the same shape: a request, an announcement, the change itself, then "done". I plan to write that sequence once, as a small template Renaming(request, change), and pass the action to it. It treats request + 1 and request + 2 as the announcement and completion, so I must confirm that kActRequestRename/kActRename/kActRenamed and the prefix trio are numbered in that order. The alternative is three explicit constants per call, which repeats the refusal logic at every site. The change is a lambda so it runs only after both notifications have agreed. For that reason SetLongName has to split into locals first. Splitting directly into the members, as it does now, would leave a refused rename half applied.

Handlers can do anything, including deleting the object. Before the first notify I take a PlugHandle to this and check Valid() after each of the first two calls, returning false if the object has gone. An object that IsEnding() refuses at once. For SetOwnerNamespace I hold a PlugHandle on the target namespace too. Inside the change I read it again, so a namespace ended by a handler becomes "no namespace" and not a dangling pointer. UpdateNames and kModSelfName happen only on success, and kActRenamed/kActPrefixRenamed go out only then. The existing kObjectLocked check stays in front of the notifications.

Teardown sets kObjectDestructed first, so code reached during the end can see that the host's side has run. SetObjectFlags in the header keeps that bit, so callers overwriting the word cannot clear or forge it. I also override PlugDataNotify and PlugStateNotify. A notification about a plug this object owns, other than the object itself (its properties, probably), is answered true here and does not go on to Plug's default handling. Whether that default path ought to see such notifications in some case still needs a look.

SetOwnerNamespace now returns bool. Every caller needs checking for whether it should react to a refusal, and any override or wrapper that declares it void has to change. CreateConstraintOfClass comes from velora/constraint.h. It sits after the relation test so relations keep their own path, and before the box branch, because a constraint may also be a box.

Tests should pin down several things. The notification order is request, then announce, then done. A refusal at either of the first two steps leaves name_, namespace_ and the mod flags as they were, returns false, and sends no completion. A handler that deletes the object makes the call return false without a crash. A handler that deletes the target namespace leaves OwnerNamespace null. A locked object is refused before any notification. A refused SetLongName changes neither part. The flag is set after teardown and survives SetObjectFlags(0). A constraint class id creates a constraint.